The search-run screens show "Nachrichtenzentale" as their window title, which is a misspelling of "Nachrichtenzentrale". The picture search also reports its progress as "Durchgang 1 von 2" where the word search says "Aufgabe". Trainees should see the correct spelling and the same word for a task on both screens.

The window title comes from a single string set in the shared TSearchRunScreen constructor. TBmpKatDlg passes "Durchgang" as its statusWord in its tLook, while the word screen uses "Aufgabe". So the picture screen's status bar reads "Durchgang 1 von 2". I fix the typo once in the shared constructor. I change the picture screen's statusWord to "Aufgabe" but keep statusWord as a field of the look, because dropping the field would reach further than the wording needs. The header comment naming the screen and the comment listing the possible status words also need updating, so no old wording is left in the sources.

The screen tests currently assert both the old title and "Durchgang". They should now pin the status text "Aufgabe 1 von 2" after the first pause ends, and the title "Nachrichtenzentrale", for the picture screen. The word screen's test should pin the same title. A content test that scans the program's texts can then guard against the old wording returning.